When a WebSocket server sends a close frame but then keeps the TCP/TLS connection open, the client should not hang waiting for the transport to end. Over both ws and wss, the client should end the connection itself after a short close grace and report the close. Every read after that should keep returning "closed" at once, so a feed sees a normal close and not a watchdog timeout.

The case I need to pin down is a server close that is followed by silence, not by the transport ending. The read path probably answers the close frame and then waits for the peer to end the stream. Against a server that holds the socket open, that wait lasts until the caller's read timeout, or until some watchdog calls it a timeout. The fix is to bound that wait with the configurable `close_grace` in `WsOptions`: once the grace passes, the client ends the connection itself and reports the close. I still need to check exactly where the current close handshake waits.

To test this, the test server needs a step that writes a raw, unmasked close frame (code 1000) straight to the next layer. It must not go through the WebSocket layer, because that layer would wait for the answer and then end the connection itself. After the frame, the server hangs. The test runs over ws and wss with a 100ms grace and 5s reads. It expects "text:bye", then "closed:" twice. The repeated closed result pins down that, once ended, later reads return at once instead of idling. A feed-loop test also checks that the error reported is "websocket closed" and not a timeout.